The pre-run check reports a record that would fail, such as a read-only copy target, a missing archive or a damaged archive. It then goes on planning every later record and the final settings writes as if the run would continue. The real run fails and ends at that record, so the plan describes work that will never happen. The report should stop at the first record that would fail, say clearly that the run ends there, and list no later records and no settings. A missing master folder is only a warning and should not stop the plan.

Today the record loop in Checker handles each record on its own. For an archive it plans "plan.extract". For a file copy it builds the target path and adds a "target.read-only" error when that path has the read-only attribute. In both cases it moves on to the next record, and after the loop it always calls PlanFinish with the work folder and settings. Missing or damaged archives also produce their own problems ("record.missing-archive", "archive.not-lzh"), but nothing links those problems to the plan. The plan is simply wrong about what the run would do after a failure.

I want one way to end the plan: a stop finding, "plan.stop", at the failing record's line, with a message saying that later records and the settings entries are not written. I then return from the planning routine so PlanFinish never runs. For an archive record I locate the archive and stop when it is not found or when Tested says it is not ok. For a copy I stop right after the read-only error, and also when the source file cannot be located. I could keep planning and mark later steps as skipped, but that still fills the report with work that never happens. Only suppressing the settings would still list records that never run. Stopping outright matches what the run does. The master folder warning comes before the loop and is only a warning, so it must not trigger the stop.

Edge cases: a damaged archive's problem is keyed by archive name, not line, so its stop line has to come from the record (44). I also need Tested to give the same verdict here as the archive check that raises "archive.not-lzh", which is worth confirming.

The existing test combined the master folder warning with the read-only target. I'll split it. One table-driven test covers read-only target, missing archive and damaged archive. Each case gets a fresh medium and app folder, a fresh install and its own fault. It checks the exact problems, that the last finding is "plan.stop" at the expected line, and that no "plan.setting" finding has line 0. A separate test checks that a missing master folder yields only "target.no-master-folder@18". Each case clears the read-only attribute afterwards so temp cleanup works.